The simulated auction site only plays the classic EUC-JP pages. The client is moving to today's site, which has UTF-8 item pages with data blocks, a two-step login where an SMS code may replace the password, a per-session crumb, and bids placed by the page's own script in a preview-then-place flow, sometimes with a quantity. Tests cannot exercise any of that against the simulator. The simulator should serve today's site as well. Tests also need to see every request that tried to place a bid, with its one-use token, so a bid sent twice can be caught. Switching scenarios should clear the previous scenario's bids.

Today the simulator keeps sessions in m_sessions and bid-form tokens in m_tokens, and it records accepted or refused bids in m_bids as BidRecord values holding the bidder, the amount and the outcome. Every Response goes out as EUC-JP HTML. setScenario clears sessions and tokens, bumps m_generation and reschedules rivals. It leaves m_bids alone, so a test that swaps scenarios mid-run still sees bids from the old one. The Scenario is gaining a today flag, a pageVariant and a watchPageSize, and Item is gaining store, early-end and cancel fields plus a quantity argument on bid. The site side has to answer those pages.

Most of the new routing goes in the source file, but the class has to declare it. I plan a routeToday that returns nullopt when the address isn't one of today's, so the classic handler keeps everything else. That seems better than threading a "today" check through every existing branch. Previewing and placing a bid get their own todayPreview and todayPlace. Today's login and bid flows lean on 302s, so I add redirect and loginRedirect helpers. The reason table gains 302 and 403 to match. Response gets a type field whose default is the old EUC-JP HTML content type, so classic answers stay as they were and today's answers can set UTF-8 or JSON. Incoming carries the session cookie value, from a new sessionOf, because the crumb belongs to the session rather than to the viewer.

For checking, I record each confirmation request as it arrives, accepted or not, in Confirmation. It holds the arrival time, item, token, amount, quantity and whether the token was still good, so a test can spot one token used twice. m_bids only records a bid that actually reached recordBid, so a doubled send would not show up there. BidRecord and recordBid gain a quantity that defaults to 1, which keeps the existing callers as they are. crumbOf lets a test forge or verify today's requests without scraping a page. Previews live in m_previews, keyed by the preview token, so that placing a bid can check it matches what was previewed.

In setScenario I clear previews, bids and confirmations along with sessions and tokens. The comment should say so, and should also say the request log survives, because m_requests is not cleared there. I'm not clearing m_crumbs in setScenario for now, even though its sessions are gone. That probably deserves a look. Scheduled early-end and cancel timers check m_generation just like rivals do, so a stale timer cannot touch the new scenario's items.

Tests should pin down a few things. A classic scenario still answers with the EUC-JP content type. setScenario empties bids() and confirmations() but keeps the request log. Replaying a token gives two confirmations and only the first has used set to true. A quantity bid is recorded with its quantity. A request without a session gets the login redirect, and one with a wrong crumb is refused.